The "restore the default handler, unblock the signal, raise it" sequence is written out twice: once in the terminal's suspend path for SIGTSTP, and once in the play code's private helper for ending the process by the signal that stopped a run. Keep one copy so the two cannot drift apart.

Tty::Suspend hands the terminal back, restores the saved termios, and then stops itself. It does this by setting SIGTSTP to SIG_DFL, unblocking it with sigprocmask and raising it. The play code has a local DieBy(sig) that does the same three steps for whatever signal ended a run, so the shell sees a normal signal death. The two copies match step for step. If someone ever fixes one of them, for example the unblock, the other would be left behind. So I move the sequence into one function in the terminal source and declare it in its header. That fits, because the terminal code already owns the signal plumbing (Handle, OnSuspend).

The play code then calls that function instead of DieBy. Its explanatory comment moves to the call site, and the <signal.h> include goes, if nothing else there needs it. Suspend keeps its flow: after `fg` it reinstalls OnSuspend and clears g_continued as before. Behaviour should be identical, so a test only needs to check two things. First, a suspended session stops with SIGTSTP and resumes. Second, an interrupted play run exits by the same signal.